The design headers all sit together in one flat directory. That makes it hard to tell accessibility helpers from styling primitives and from reusable widgets. They are being regrouped into subfolders by role, and this row view must keep building against the headers' new locations.

This file pulls in eight design headers, all from the flat design directory: ChoiceAccessible, FocusRing, Palette, Shapes, Spring, Symbols, Theme and Tokens. The headers are moving into role-based subfolders. ChoiceAccessible and FocusRing go to design/access. The palette, shapes, spring, symbols, theme and tokens headers go to design/style. The old paths will stop resolving, so each include has to point at the new folder. Nothing else in the file should need to change, because only header locations move, not the names they declare. I am not adding forwarding headers at the old paths. They would hide the new grouping and leave two ways to spell every include.

The same update has to happen in every file that includes these headers. That covers the cards and rows under views/home, views/phases/look, views/phases/cast and views/phases/storyboard. It also covers comments that cite design/PictureBudget.h by path. Widget-like headers such as TextLabel and ArtThumb go to design/widgets instead, so each header needs checking rather than a blanket rename. I still need to confirm the build's include directories resolve the new paths. A clean build is the real test, along with a search showing nothing still refers to the old flat paths.